In the size-optimised build of the window patcher, peak stack use while the body is applied is too high for the small devices this build targets. When the body is compressed, the decoder reads its input back through the patcher, so each patcher frame under those reads adds to the deepest point. The patcher's state in the reserve is also larger than it needs to be. I want the peak depth and the state as small as practical, with identical patch results and the same memory hand-back to the listener. Diffs whose size does not fit 32 bits may be refused.

Today the compressed body is read through a chain of calls. run calls apply_body, apply_body calls body_peek, body_peek calls the plug-in's decompress_part, and the decoder calls back into the source stream's read. When the diff is summed, that read is sum_read, which calls the caller's diff read. Each of those frames counts at the deepest point. Several of them are wider than they need to be. Positions are 64-bit, and on a 32-bit target a 64-bit argument to read is pushed onto the stack. next_number takes a cursor by address, which forces the cursor into memory. step_cover keeps three decoded numbers in locals. apply_body builds the arguments for the plug-in's open in its own frame.

I plan to make positions in the diff 32-bit everywhere: source_pos, sum_next, head_pos inside read_head and begin, and the position in finish_diff_checksum. read_head then refuses a diff whose size is kNoNumber or more. Callers still pass a 64-bit head_pos, so the entry points clamp anything at or above kNoNumber to kNoNumber. Because the diff's size is below kNoNumber, that value is always above the size and is refused. After this check, casting diff->size to 32 bits in run and finish_diff_checksum is exact. In run, the old body_end sum can be replaced by comparing body_size with the diff's size minus source_pos. That subtraction relies on source_pos not being past the diff's end. It is probably the end of the head, which read_head has checked lies within the diff, but I still need to confirm that.

Inlining everything is not the right approach, because some calls really are cheaper kept apart. I will move the reads in body_peek and sum_read, which take a 64-bit position, into a small noinline diff_read, so only that frame carries the wide arguments. I will do the same with open_decoder for the plug-in's open, and keep apply_body narrow. run is called once, so I will force it inline to remove a frame. next_number will return the position after the number, or NULL, instead of writing through a cursor pointer. In step_cover, the three cover numbers will go into the state (cover[3]) rather than the stack.

I can also drop two state fields. source is replaced by body_source, which chooses sum_stream when sums[kDiffSum] is set. step_mem is always window + window_size, so I can compute it in step_begin. In TCall, the handed flag can go, and info moves into TCall so begin takes one argument fewer. Whether the listener holds memory then follows from the result: only the four results returned before on_diff_info mean it holds none. listener_handed depends on those four lying between mirv_kWindowPatchHeadError and mirv_kWindowPatchListenerRefused, and on no later path returning them. I need to check the enum order and every return in begin before relying on this.

Other parts of the project change alongside this. The vekko decoder's end check gets inlined into its last part and now marks the handle failed itself. The crc32 bit loop is inlined into the plug-in's append, which runs under the decoder's reads. Other plug-ins might still add frames under these reads, and that probably needs a look.

Tests should show that patch output and checksum verdicts are unchanged. They should cover stored and compressed bodies, each with and without a diff checksum, including the summed tail that finish_diff_checksum reads. A head_pos at or above 2^32 should fail, and so should a test stream that reports a size of kNoNumber or more. Each early failure and each later failure should check that the listener's memory is handed back exactly when on_diff_info has been called. On a target, painting the stack before a compressed patch and measuring after it would confirm the lower peak.